The QML UI tests cannot exercise the review's learning features end to end. The fixture can only add documents with a made-up suggestion string, so nothing is classified by the real rules or by what was learned. There is also no way to get a real export bundle to learn from. On top of that, resetting between tests leaves learned examples behind, so one test's refilings can change another test's suggestions. The fixture needs to add documents from their page text, classified as an import would, report a row's suggestion (category, rule, learned or not), produce a genuine bundle folder, and have reset forget what was learned.

Today `addDocument` appends a record whose suggestion is whatever category string the test passes in. That is fine for layout and state tests. It says nothing about whether the rule book, or the examples it learned from refiled documents, would suggest that category. The new review features all hinge on real classification: learning from refiling, learning from a past bundle, and rule drafts previewed against the list. So the fixture needs a way to create a record from text and let `m_controller->ruleBook()->suggest(r)` fill in the suggestion.

For that text document I build a single-page ready record with one page-text entry covering the whole string, and set `textChars` and a nominal size. Its hash matters more than it looks. Learning is probably keyed by content, so two fixture documents must not share a key by accident. I hash the file name plus a newline plus the text. Different names or different texts then give distinct keys, while adding the very same document twice collides on purpose, as a real duplicate would. The source path points into the fixture's temporary folder but no file is written. These records are only for classification, not export.

QML then needs to read back what the review decided. It could go through the document list model's roles, but those are shaped for display. A small `suggestionAt(row)` that returns category, rule name and the learned flag is more direct for assertions. It returns an empty map for a row that does not exist, so a wrong index fails the test visibly instead of crashing.

For bundle learning I want a real bundle, not a hand-written folder layout, so that the test follows whatever format the export actually writes. So `makeBundle` writes three real PDFs with `PdfFixtures::writeTextPdf` and builds records from the files: size from `QFileInfo`, hash over the bytes read through `TestFiles::readBytes`. It marks them Changed with final categories, the "Method statement" one under 04_Technical and the two rates schedules under 03_Pricing. Then it hands them to `buildExportBundle` with an output folder and the label "Past". Their texts share obvious vocabulary ("rates", "schedule", "method statement"), so a later text document about rates should come out as pricing by learning alone. Both the source and output folders are removed and recreated first, so repeated calls within one run do not pile up earlier bundles. On failure it returns an empty URL, so the QML side can check for that rather than importing nothing silently.

`reset` currently clears documents and restores the default rules, but learned examples survive in the rule book. Once tests start refiling or importing bundles, that leaks across test functions and makes results order-dependent. Adding `forgetLearned()` to reset fixes it. The header comment for reset should say so, and the new invokables need declarations with comments describing what they produce.

The QML tests that use this should pin down a few things. A text document gets no learned suggestion on a clean reset. After a bundle import, a rates-like text is suggested as 03_Pricing with `learned` true. A method-statement text goes to 04_Technical. After `reset`, the same text no longer carries a learned suggestion. The C++ review tests already cover the flow logic, so these checks should stay at the UI level.